The helper that sends a single command to the fiscal printer and returns its reply is filed under receipts. Yet service code outside receipts uses it too: status, reports, clock, diagnostics and article counters. It should sit with the printer link layer, so that service code no longer depends on receipts.

Right now FP550_STATUS builds command 0x4A with the title "STATUS FP DOBIJEN ODMAH" or "STATUS FP DOBIJEN POSLE ŠTAMPE". Its data is "X" or "W" and its code label is "74-" plus that letter. It sends this through receipts::send_command, using keep_result false and PortUse::OpenAndClose, and gets back a link::Reply. Only the Reply type and PortUse come from the link namespace. The command helper itself lives in receipts, so a status query depends on the receipts layer for no real reason. The daily, periodic, clock, service and article-counter code has the same dependency.

I am moving device_command under driver/link and putting send_command and copy_answer in the link namespace. I am not adding a forwarding alias in receipts. Every caller has to switch its include and its qualifier, and this file needs both. Callers that already call copy_answer must switch that too. kArticleCommand still comes from receipts. The argument lists do not change, so a test should confirm that the frame bytes, titles and labels go out exactly as before, and that FP550_STATUS still returns false when reply.sent is false.